The ink-spreading step used to embolden drawn text should give the last spread column exactly the fractional part of the spread amount, for any fraction. The current test uses a spread of 1.5. At that value a correct fraction and a plain halving give the same result, so a wrong trailing column would go unnoticed.

SpreadInk takes a row-major pixel buffer, its width by reference, a row count and a fractional spread. It widens each row by the whole number of columns the spread needs: 1.5, 1.75 and 2.0 all add two columns, and 0.0 adds none. Each full step copies the ink value to the right. The last partial column should carry the ink times the fractional part. With 1.5 that is 0.5, which gives 100 from 200 and 40 from 80. Those are the same numbers a halving or rounding-to-half rule would give. So the test checks the clipping and the widening but never really checks "reaches its fraction".

I am changing the spread in the first expectation to 1.75 and keeping the other arguments. The fractional column should then be 150 and 60, while the full-strength columns stay 200 and 80 and the width still becomes 5. I am leaving the 2.0 and 0.0 cases alone, since they cover the whole-number spread and the no-op. If SpreadInk fails at 1.75, I need to look at how it scales the fractional part, and probably fix it there, not loosen the test.